The OML reader is getting a syntax tree, and every field in that tree holds one token. Today a token takes more memory than its contents need, so large files make the tree noticeably heavier. A token should be no larger than 24 bytes and should behave exactly as it does now. There is also no way to move a token's contents, including an owned binary value, into another token. Tokens cannot be copied, so building the tree needs that move to hand over ownership cleanly.

KtOMLToken currently stores, in this order, a KtOMLTokenTagEnum tag, a 32-bit file-name index, a union of int32, double and KtOMLBinValue pointer, and then line, position and an int unknownField. Because the union needs 8-byte alignment and the enum probably takes 4 bytes, the layout adds up to 28 bytes and is padded to 32. Since each syntax field owns one token, that waste grows with the size of the file. I will put the 8-byte union first, then the three int32 fields, and store the tag and the unknown-field flag as uint8_t each. That comes to 22 bytes, padded to 24. I prefer this to packing pragmas or bitfields because it keeps every member naturally aligned and leaves the accessors simple. tag() casts the byte back to the enum, set() casts it down, and the constructor's initializer list follows the new declaration order so the compiler does not warn.

Narrowing the tag is only valid if every KtOMLTokenTagEnum value fits in a byte, which I still have to check against the enum. unknownField(int) currently stores whatever int it receives. From now on it will store on != 0 but still return on, so callers that use its return value behave the same. Anything that reads the stored field and expects the original integer back still needs a look.

I also declare takeFrom(KtOMLToken*), which moves everything the source holds, its binary value included, and leaves the source holding no value. Its definition belongs in the source file, and it has to respect the rule that a token holding a binary value releases it before being overwritten. Tests should pin down that sizeof(KtOMLToken) is 24 and that tags round-trip through set() and tag(). They should also check that after takeFrom the destination owns the binary value, the source no longer claims it, and destroying both tokens frees it exactly once.